The plan sheet in the main window is only a blank white widget sized to the grid. Nothing is drawn on it: no grid lines, no bubbles or dimension chains, no elements, and the calculation results panel never refreshes from a paint. There is also no way for the user to change the display scale. The sheet should draw the plan, recompute when the document changes, and the side panel should offer a scale choice (1/30 up to 1/200, also typed freely) so the user can zoom the plan to a readable size.

Today TvorkelanForm builds Sheet as a plain QWidget named "Sheet" inside the scroll box Gamen, with auto-fill so it shows white paper. UpdateSheetSize sizes it from the last grid line in ToorishinnX and ToorishinnY times doc_->view.SheetScale, through a file-local SheetPixels helper. That helper truncates, maps zero, negative and NaN to 0, and caps at QWIDGETSIZE_MAX - 1 because a fixed size of exactly QWIDGETSIZE_MAX counts as "no limit" and is refused. Nothing paints the plan itself, and nothing in the panel touches the scale.

What is missing is a real sheet widget. I want a PlanSheet class of its own that takes the form by reference, sets the object name "Sheet" itself, and paints only the exposed rectangle into an image before blitting it. A document marked changed is recomputed at the next paint. I could instead hang a paintEvent on the existing QWidget through an event filter in the form. But the sheet also needs state: a dirty flag, painters, an overlay, input routines, and deferred messages so nothing modal runs inside a paint. A class is the honest home for all of that, and the form only keeps a typed PlanSheet pointer. The form's header then needs the sheet header and a PlanSheet member instead of QWidget.

SheetPixels moves with it into namespace vk, declared in the sheet header. The sheet's own scale code needs the same clamping, and two copies would drift. UpdateSheetSize then calls vk::SheetPixels. The cap and the NaN handling must stay exactly as they are, since a grid read from a file may hold any value.

ResetDocument must call Sheet->Invalidate() at its end. Otherwise a new, cleared or loaded document would be drawn from stale computed state. Invalidate sets the dirty flag and schedules an update, so the cost is only one recompute at the next paint.

For scale, I add a group G6 to the panel with a caption label and an editable QComboBox SCALE. It offers 30, 50, 75, 100, 150 and 200, and starts at 75. I connect currentTextChanged to Sheet->SCALEChange, so each selection and each keystroke reaches the sheet. SCALEChange has to tolerate partial or non-numeric text, such as an empty field while typing; I still need to check how it validates before it resizes. G6 sits after the undo group G5 and before the results group Gkekka, and the combo box gets stretch factor 1 in its row. Since setCurrentText runs before the connect, the initial 75 fires no change against a sheet that has no document yet.

Tests should pin down SheetPixels at its bounds: 0 for negative and NaN, truncation of fractions, and the cap at QWIDGETSIZE_MAX - 1 for huge products. They should check that the sheet keeps object name "Sheet" and that after ResetDocument the next paint recomputes once, which ChainRuns shows. A paint that is only a scroll should not bump ChainRuns. Choosing or typing a scale should resize the sheet through SCALEChange.